When a close is clicked for a row whose contract differs from the one shown, and the price box holds a typed price, the trade panel switches to the row's contract and silently places nothing. The user needs to be told why no close was sent, so the price gets checked before trying again.

In CDlgTradePanel::ClosePrice, a contract that differs from m_contract, while m_bCounterPrice is off, makes the panel call SetContract with the row's key and return false. Holding back is correct, because the typed price belongs to the old contract. But nothing is reported, so it looks as if the click was ignored. I want a message through m_account.NotifyMessage. It should name the contract the price belonged to and the one now shown, and ask for the price to be checked. I take both Code fields before SetContract, because that call overwrites m_contract. I read them with strnlen bounded by the array size, since Code may not be null-terminated. An empty old code falls back to "原合约". This needs <string> included.

In the existing close test, after the "3700" typed price with rb1905 shown and the click on rb1901's close, I check that no order was added, that the panel shows rb1901, and that the front message row reads exactly the rb1905-to-rb1901 text. Delivery may be asynchronous, so the test pumps until it appears.